The engine renders sample by sample today. For every sample, each of the sixteen voices re-reads its channel's parameter record and works out everything that depends on those parameters, whether or not it is sounding. Most of that work is the same across a stretch of samples, so CPU use is much higher than it needs to be. Rendering should do that derivation once per stretch of samples instead of once per sample. The output must stay bit for bit the same, with sequencer steps still starting on their exact sample and no allocation on the audio thread.

Right now renderSamples loops over every sample in its range. Each pass calls advanceSequencerClock(i) and then, for each channel, renderChannelVoices. That function fills the channel's record from channelParams and calls process on the main voice, and on the poly extra voices when poly mode is on. The result is one float per channel per sample, and every design recomputes its coefficients from the record each time. The cost comes from doing that per-record derivation per sample. Parameters only change at block edges or at step and MIDI boundaries.

I'll switch to block-major rendering. The clock still runs ahead sample by sample. Whenever a step fires, at the internal step boundary, the bar-start host case, or a change of host position, I first render everything pending before that sample. Then triggerSequencerStep runs and notes still begin exactly at i. Between triggers, each channel's voices fill a run buffer through processRun from one record. The module paths and master bus then walk that run sample by sample, as before. Runs are capped at maxRunLength (256), so the per-channel buffers can be fixed arrays in the processor and nothing gets sized on the audio thread. The buffer, standalone flag, channel count and master outputs are resolved once per range and kept in a pending-run struct. renderPendingRun does nothing once that struct's buffer is cleared, which covers clock calls made outside renderSamples.

There is a rounding hazard with the poly extra voices. They have to be added to out in the same voice order the per-sample sum used, so the floating-point results stay identical. DrumVoice gains processRun, and the designs gain renderRun overrides that compute coefficients once per run. A test should render the same sequence both ways and compare bit for bit. It should cover steps landing mid-block, poly mode on, and ranges longer than 256 samples.